The screen font file starts with a glyph-number table, 32 rows of 256 entries, that maps each printer code-page byte to a glyph. No single tested routine builds that table today. The font builder and any checker would have to assemble it on their own, and the layout could drift from what the character-set viewer shows. I want the whole table available from the Arabic shaping and glyph module: real code pages give the same numbers as the per-byte lookup, and every other row is empty. I also want it covered by a test.

Right now glyphNumberOfByte answers for one byte of one code page. It counts 98 as 0 and returns NoGlyph for codes above 13. Bytes below 32 and 127 give 0, printable ASCII gives b − 32, and higher bytes go through the page to unicodeGlyphNumber. The font file's byte table is that same answer laid out as 32 rows of 256 entries, but nothing produces it as a unit. I will add one function that returns a fixed 8192-entry array. It fills the array with NoGlyph and loops over rows 0 through codepage::Portugal860, calling glyphNumberOfByte for each byte. I will not re-encode the page logic a second time, so the table and the viewer cannot disagree.

There is a catch. Rows above 13 come out NoGlyph anyway, because glyphNumberOfByte returns NoGlyph for codes above 13. Still, filling the whole array first makes the empty rows explicit and keeps them from depending on that rule. Row 12's Arabic bytes land in the proportional numbering, which I will note in the header comment, and the header needs <array>.

The test should pin the row × 256 + byte indexing and both ends. Entry 0×256+'A' should be 33. Row 7 byte 0x80 should be the euro's glyph and byte 0x81 should be NoGlyph, an undefined slot. Row 13 byte 0x84 should map through U+00E3. Row 14 and the very last entry, 31×256+0xFF, should be NoGlyph. While I'm in these files, a few long lines get rewrapped to the column limit.